Copying the health-plan procedures into the local file is slow. It asks the back end for one page of 500 rows, waits for it, writes it, and only then asks for the next. The back end sits idle while this side writes, and the local side sits idle while the back end reads. I want a few pages in flight at once, still written strictly in page order. A failed page must still leave the table exactly as it was. Separately, plan tables copied from the back end lose their start date, so "Data de início do atendimento" shows nothing. That date needs to come through.

Today the procedure tests queue replies on the RecordingServer with plain `answer`, and it hands them out in the order requests arrive. `procedurePages` then checks that request 1+i carried exactly `ranges[i]`. `failedPageKeepsWhatTheTableHad` queues a count of 1234, a good first page, the failing second page, and a third page of 134 rows. It then asserts that "1000-1499" was never asked. All of that assumes strictly sequential paging, and once several pages are asked before the earliest returns, it stops holding.

With pages in flight together, arrival order at the server is not fixed. A reply queued by position could go to the wrong page. So each page's reply has to be keyed by its "Range" header, which is what the server's `answerRange` is for. In `procedurePages` I keep checking the target and "range-unit: id" for every page request. For the ranges, I collect them, sort both lists and compare, so the test pins down the set of pages asked rather than the order. The progress expectation does not need to change: it is still 0 before the first page, then one more after each page written. Writing stays in page order, and I reword the comment to say "after each written".

The failure test needs more thought. With only three pages, the third would legitimately be in flight before page two's failure is seen, so "never asked 1000-1499" becomes wrong. I set the count to eleven pages' worth (11×500−1 rows) so there is room beyond the window. Every page gets a 200 reply keyed by its range except page 1, which gets the parametrised status and body. For the dropped-connection case, page 1 gets two status-0 entries under its range, because the transport retries a dropped request once. To build the ranges I add a small `Faixa` helper computed from `LinhasPorPagina`, which means including the paging header. I also need `<algorithm>` for the sort.

I could try to assert exactly which pages were asked after the failure, but that depends on when replies land, and the test would be flaky. The stable claim is an upper bound: no page from index 1+`PaginasEmVoo` onward is ever requested. That holds however the in-flight replies interleave. The other half stays as before. The table must still hold only rows 1, 2 and 3 from the earlier copy, so no page that came back after the failed one, nor any earlier page, survives. The warning count also stays unchanged.

The production side has to match this. `CopiarPaginas` probably needs a window of outstanding requests. It must pass bodies to `gravar` in page order, cancel and discard the later pages on the first non-200 reply or exception from `gravar`, and ask nothing further. Its header comment should say so. `CopiarPaginasAteOFim` cannot know how many pages there are, so it stays one page at a time, and its comment should state that. The transport also needs a way to hold several requests open at once instead of blocking in a single call, which still needs a careful look for retries and error reporting.

Finally, `plansAndTablesWholeWithTheirValues` currently expects `data_inicio` to be NULL for table 5. The copy should now carry the start date through, so I expect "2026-01-01". The fixture's table row probably already includes that date, but I still need to check where the table copy maps its columns.